The fuzz target for the redacting stream decoder only ever puts a choice's text in the delta's "content" member. The decoder now holds and scans other generated texts as well: refusal, reasoning_content, reasoning, and a tool call's arguments. The fuzzer never reaches any of those paths. I want each choice's text sent through any one of these fields, with the output joined back the same way. That way the fuzz properties (no find slips past the hold, and a blocked choice goes quiet) are checked for every kind of generated text, not just content.

Today `event` builds every delta as a single "content" member. `parseOutput` appends a choice's text only when the delta contains "content". The decoder, however, now keys its holds by field, and by call index for tool-call arguments. It keeps one hold per text. The refusal, reasoning and tool-argument code paths therefore get no fuzzing at all. A bug there would stay hidden, such as a find split across two argument pieces that leaks, or a block that does not stop a reasoning stream.

My plan is to draw a field for each choice from a small table. The table holds the four plain delta members plus two tool-call entries, for call index 0 and call index 2. The non-zero index checks that the call index really is part of the key and is not assumed to be 0. I pick the field once per choice, not once per delta. The decoder treats each field as a separate text, so a find can only span pieces of the same text. The oracle, by contrast, checks the limit on finds (`matchesIn(...).first > window`) against the whole joined text of a choice. If a single choice's deltas were scattered across fields, a find in the joined text could be split over several holds, and the property would no longer describe what the decoder promises. Using one field per choice keeps the oracle's notion of "a text" the same as the decoder's.

`event` takes the field. For a plain member it writes that member directly. For tool arguments it writes a one-element "tool_calls" array whose entry has "index" and "function.arguments". The finish-only chunk that a choice may send on its own also goes through `event` with the choice's field and an empty string. For a plain field this gives an empty member, and for a tool field it gives a call entry with empty arguments. Both are harmless and also exercise how the decoder handles an empty piece. I draw the two fields right after the deltas are cut. This uses two more input bytes, so existing corpus inputs will decode a little differently afterwards, which is acceptable for a fuzzer. `std::size` on the table needs `<iterator>`.

On the output side, `parseOutput` has to gather text from whichever field the choice used. The simplest approach is to append every string-valued member of the delta and, under "tool_calls", walk the array and append each call's "function.arguments". This relies on the generated stream never putting other string members, such as a role, into these deltas. That is probably true of what the decoder passes through, but I should check that it does not add any. I handle `delta` being null by iterating an empty object, and I skip calls that are not objects or that have no function.

The existing checks stay in place: the failure on "a blocked choice went on" and the detection of a "content_filter" finish. The decoder now holds the finish reason back together with the text and releases both at the end. The parser already reads text before it looks at finish_reason within a choice, so the ordering should still work. I need to confirm the fuzzer keeps passing when the stream ends without `[DONE]` and flush releases the held finish.

What the fuzzer should pin down is this: for every field, including tool arguments under a non-zero call index, the joined output contains no find that the policy redacts or blocks, and a blocked choice emits nothing after its block. It should run for a while on each field kind so every path gets coverage.